When a locked function has to wait for its lock, the warning about it is issued as if from the native wrapper, not from the function's own frame. When a locked call fails, its traceback entry carries none of the call's arguments. Both should read as they would for an ordinary Python function.

Today `wait_for_lock` formats the wait message and passes it straight to the warning callable with `call1`. Whatever location the warning machinery finds, it is probably not the locked function's own frame. In `locked_vectorcall`, a null result calls `frames::add_traceback_entry(f)` with only the function. The traceback entry therefore cannot hold the parameters the call bound, and a debugger or traceback printer looking at that frame's locals would find nothing.

I will route the warning through a frames helper, `log_from`, which issues it from a frame built for `f`. I will pass `args`, `nargs` and `kwnames` on to `add_traceback_entry`, so it can fill the frame's locals through `bound_locals`. Where binding fails, I need to check that the original exception still wins over any error raised while binding. Tests should check the warning's reported function and line, and that a failing locked call's traceback frame holds its arguments by name, including keyword-only ones and `*args`/`**kwargs`.